There is currently no way to measure how long it takes from asking a channel to play until its first audio actually reaches the device. For the benchmark we need that start latency per stream. The SDL backend should expose it for a handle, report zero when nothing has been delivered yet or the handle is bad, and leave the public AudioLib interface unchanged. This lets us compare start delay across backends and spot regressions.

Today a Stream records how many device frames it has handed out (consumed_) and keeps a sample history, but it keeps no timestamps. ChannelPlay in the SDL backend maybe seeks to 0, checks state, then adds the stream to the mix list under the device lock. So nothing tells us when play was asked for or when mix() first wrote frames into the accumulator. I'll add two atomic nanosecond stamps on the Stream, both from a steady_clock helper. The play-request stamp is set from ChannelPlay just before the device lock, and only once the early return for an already-playing stream has passed. That same step clears the first-mix stamp. mix() writes the first-mix stamp only while it is still zero, once frames are really summed into acc and before consumed_ advances.

Atomics are needed because the stamps are written from both the API thread and the audio callback. Clearing first-mix before storing the request time keeps a second play from reporting a stale delay from an earlier start. The delay is reported as 0 while no frame has been handed out. The accessor lives on SdlAudioLib itself, not on the interface, so other backends are unaffected. A bad handle gives 0. A test should check that the value is 0 before the callback runs and positive after. It should also check that a restart gives a fresh measurement. The callback check of first-mix against zero is relaxed and runs on every chunk, which should cost very little.